Several modules each carry their own hand-written "read a whole file into a string" routine. They are nearly identical but drift in small ways, such as buffer size and error reporting. One shared helper for reading whole files is wanted, so behaviour stays consistent and bugs get fixed in one place.

In this agent file, readStateFile opens the path with O_RDONLY | O_CLOEXEC and loops on ::read with an 8192-byte buffer. It retries on EINTR and reports "open"/"read" sysErrors with the path. The updater and release code have the same loop with a 65536-byte buffer. The release CLI instead uses fopen/fread, and on a read error it gives only a generic "I/O error" message with no errno. That duplication is the real problem: four copies, three variants. I am adding a single base::readFile in base/file.h and having every caller use it.

Here I keep readStateFile as a thin wrapper rather than deleting it. loadStateFrom takes a FileReader, so callers or tests probably pass readStateFile as the default reader, and its name should stay stable. The updater keeps its local readFile for the same reason. Release code calls base::readFile directly. The shared helper needs tests that pin down empty files, files larger than any single read, and a missing path giving an "open <path>" error carrying errno. The CLI's error text will change, so any test expecting "I/O error" needs a look.